Saving the chart to a file only offers a BMP or PNG bitmap of the screen drawing, or a PDF of the printer drawing. Users also want a scalable SVG drawing of the screen chart whose texts stay real text. The save dialog should offer PNG, SVG and PDF alongside the bitmap. The format should follow the name's ending first and the chosen filter second. A failed write should name the kind of file involved.

Today ChartFileWriter::write picks the file kind from the name's ending. It accepts .bmp, .png and .pdf. It sends bitmaps through writeBitmap with a format string, sends PDFs through writePdf, and both hand their bytes to store, which writes beside the target and renames over it. The screen bitmap size applies to .bmp and .png. Adding SVG as another private member would grow the header. The chart window now gets a shared chart-file helper of its own and reports failures by ChartFileFormat. So I want the format-specific rendering moved out of this class's private interface. The writer keeps only its copied settings, locale and size, and the QByteArray forward declaration goes with store. The header comments have to say that .svg is handled too and that it uses the bitmap size, like .bmp and .png.

The export dialog's filters grow to five. Bitmap and All Files keep places 1 and 2, because the settings remember the filter by index. Tests should pin several cases. The name's ending, in any case, beats the filter. An unknown ending takes the filter's format, or a bitmap under All Files. A name with no ending gets the filter's suffix. A dot in the folder name is not an ending, and an out-of-range index falls back to BMP. The written SVG should parse, and its text elements should match the texts the drawing writes.